The engine tests name module kinds and setter routines by bare numbers such as 158, 156, 89, 87, 88, 53 and 38, or by small constants each fixture defines for itself. A reader cannot tell which module or setter is meant without looking it up, and the same number is defined again in several places. The tests should refer to modules and setters by names shared with the rest of the project. They should read as what they exercise, and a renumbered kind should not leave tests quietly pointing at the wrong module. Test behaviour must stay exactly as it is.

The MIDI-out tests currently work with raw identifiers. MidiOutInEnsemble declares kNote = 158 and kFader = 1, yet some of its tests still write 156 for the controller and 158 again for the note. They fetch setters with Core().GetSetter(89) for the note gate and GetSetter(87) for the controller. One case inserts kind 88, which is the sawtooth, with no name at all. DelayedGate defines kFader = 1, kEventDelay = 53 and kAdsr = 38 for itself, and HeldGate defines its own kFader. The same numbers are scattered across fixtures with comments doing the work that names should do.

The underlying problem is that the kind indices and setter numbers have no single named home that the tests use. Other test files are moving to shared names such as kIndexSawtooth, kIndexSine, kIndexAdsrEnv and kIndexNoise, and to setter names from model/setter_ids.h like kSetDecayEnvelopeGate. These MIDI-out and gate tests should follow the same scheme, so one vocabulary covers the whole suite.

I will replace the literals with kIndexMidiOutNote, kIndexMidiOutController, kIndexSawtooth, kIndexEventDelay and kIndexAdsrEnv for kinds, and kSetMidiOutNoteGate and kSetMidiOutController for setters. For the fader source I will use kSourceFader. I drop MidiOutInEnsemble's kNote and kFader so they cannot drift from the shared names. kGate stays, because it is a port number on the Note module, not a kind. An alternative would be to keep the per-fixture constants and just rename them, but that keeps the duplication that causes the problem. Each fixture would still carry its own copy of 158 or 38, and nothing would catch a mismatch.

A few things need care. DelayedGate and HeldGate still declare a local kSourceFader = 1. That probably matches the shared value, but a local definition shadows any shared one, so I need to confirm they agree. Otherwise the fixtures could silently use a different source than the MidiOutInEnsemble tests. Both fixtures also keep a local kSaw = 88, and the envelope word indices kPeak and kAttackStep stay local. Those are word offsets inside a module, not kinds, so they belong to the fixture. HeldGate's envelope kind comes from its test parameter and does not change here.

The shared names must be visible in this file. If they come from model/setter_ids.h or a kind-index header, the include has to be present, and the ensemble headers may already pull it in, which still needs a look. I also have to check each new name against the number it replaces: 158 note, 156 controller, 89 note gate, 87 controller setter, 88 sawtooth, 53 event delay, 38 ADSR, 1 fader. A wrong mapping would still compile and would test the wrong module.

No new test is needed, because behaviour must not change. The existing cases are the check. The note released inside a bracket still ends, the gate losing its wire or source still ends the note, a muted or deleted note still sends its note-off, and the edit bracket still silences output. The delayed-gate and held-gate cases must keep passing unchanged. If any of them fails after the renaming, the name points at a different kind or setter than the number did, which is exactly the slip this change is meant to make visible.